When the processor confirms a factory reset, this panel pops up its own message box even though the MSIC page already reports the reset. The user sees two boxes for one event. The rule should be one event, one box: the factory-reset confirmation belongs to the MSIC page alone. A file error, such as restoring a preset with no current project ("Could not open file"), belongs to this panel and should show here once under "Tips", and the MSIC page should ignore it.

Today the panel's existing speed test treats a RepResetDone reply as just "another message": it expects exactly one box asked from this panel, and it expects the speed combo to stay as it is until the next apply. So the panel does show a box for the processor's factory-reset confirmation. The MSIC page shows its own completion text for the same reply, so the user gets a duplicate. The cause is probably that this panel reacts to message events generally, not only to the ones that are its own.

I want this panel to stay out of the reset confirmation and still show its own errors. The natural trigger for its own error is a preset restore with no current project. Driving FreshUI(ReqPreset, SubSelect) with a Restore PresetOpInfo makes the device side report "Could not open file". I'll put that in a small helper on the Rig so it reads like the event it stands for. The speed-freeze test still needs some unrelated message to prove the speed is left alone. Once RepResetDone no longer reaches this panel, that test has to use the file error instead, both for the rig that just applied a speed and for the fresh rig whose speed stays enabled.

The test to pin down is a data-driven check of exactly which boxes this panel asks for. A file error gives only "Tips|Could not open file", and a confirmed factory reset gives an empty list. The MSIC page's own test needs the mirror row: a file error shows nothing there and does not count as the reset's confirmation.